The test harness's main window builds the flowmeter setup page as a bare placeholder. That page is not wired to the rig's flowmeter, and nothing can answer its operator prompts. Tests therefore cannot drive the verification-setup flow against the rig. The page should be a real one, bound to the rig's flowmeter, with operator answers supplied from a script and the verification settings open to the test.

Today TRigPagesWindow builds the flowmeter pages that matter (TFzFrm over fz_, plus the Sys and Prizm pages, which have accessors) as the program's real pages. Every other page, TSetFzFrm included, comes from Make<>() as a placeholder with no link to the rig. A test on the set-flowmeter page therefore has nothing to talk to. The real TSetFzFrm probably also asks the operator questions through dialogs, and in a test those would block or need a person.

I plan to give the fixture a public TScriptedDialogs member and a public TVerificationSetup member. The page factory lambda will then construct TSetFzFrm(fz_, Dialogs, VerificationSetup), following the same pattern the Fz page uses. I want both members public so a test can queue answers before acting and check the setup afterwards. That is simpler than hiding them behind accessors. I also need a SetFz() accessor built on PageAs, like Fz() and Prizm(), and a forward declaration of TSetFzFrm in the namespace. The two headers must be included because the members are held by value. The members need to outlive the page; member order in the class should probably be checked. A test should drive the page on the rig, script the operator's answers, and confirm the verification setup that results.